The profile list only ever shows the current working folder, and files are opened by bare name. Users want to start in, or switch to, another folder and have loading and proposed export names refer to that listed folder.

Today a private helper, PathIn, joins a folder and a bare catalogue name. It returns the name alone when the folder is empty and avoids a doubled slash when the folder already ends in '/'. Only ReadListedName uses it, during ScanCatalogue. The main window is about to keep an absolute folder of its own and load the selected entry from it, not from ".". So the window needs the same joining rule. If the scan and the loads build paths differently, a listed entry could fail to open. I want one rule in one place, not a second copy in the window or a switch to std::filesystem's operator/. I will rename the helper to FileInFolder, take it out of the anonymous namespace, and declare it in the catalogue header beside ScanCatalogue.

ReadListedName now calls the function before its definition in the file. That works only through the header declaration, so I need to confirm this file includes that header. It probably does, since ScanCatalogue is declared there. The window's load and export-name code still needs a look, to route every bare name through FileInFolder. A test should pin down the joins: an empty folder gives the bare name, "/x" and "/x/" both give "/x/A.DAT", and the root "/" gives "/A.DAT". The root case matters because the window's folder normalisation keeps a lone "/" rather than stripping it.